When a journal append is cut short before any entry is complete, the leftover partial bytes stay in the journal file after the fold at close. The store should come out as if that append never happened, with no torn tail left behind.

Today foldJournal takes the exclusive lock and refreshes the disk view. It returns early on either failure, and it also returns when the parsed journal has no entries. That last exit is the gap. The parse stops at completeLength, so bytes past it belong to an append that never finished, and they are left sitting in the file. A later program opening the store sees a non-empty journal file, even though the data in it is the same as an empty one.

I am splitting the condition. Lock or refresh failures still return at once. When the entries are empty and journalSize() is larger than completeLength, I cut the file back to completeLength through appendLocked, appending an empty string at that offset, while the lock is still held. If nothing is torn, no write happens. A torn tail after real entries is probably handled by the existing fold path and needs a check.

The test should interrupt journal appends and the fold at close at every file operation. It should then compare the settled store, where an empty journal counts as none, with the expected old or new state.